Exports report their outcome through a separate result enum, and the reason a write failed has to be fetched from a global "last failure" afterwards. Every export should return one status that carries both the kind of failure and a readable message. Callers, including the export entries test, then read a single value instead of two.

Today exportToFile and exportBook return ExportResult, with the values kWritten, kRefused, kGenealogy, kNoRoot, kWriteFailed and kCancelled. The command-line tool switches on that value, writes its own message for each case, and for a failed write asks platform::lastPathReplacementFailure to supply the reason. I am moving both functions to platform::Status. Its codes cover the same cases: kOk, kProgramFile, kRefused for a genealogy without force, kInvalidInput for a tree with no root, kCancelled, and the write failures. Its message replaces both the hand-written texts and the global lookup. The headers' comments have to describe the new codes.

The callers change with the signatures. The tool switches on result.code() and prints result.message(). The book benchmark tests .ok(). In this test, the reference export that builds the "expected" file only needs to succeed, so I assert that exportToFile(...).ok() is true instead of comparing to kWritten. The assertions that follow stay as they are: the exported file matches "expected", and the window records exactly two events.